Converting an HTML document with many local pictures to FB2 is slow. Each picture that needs shrinking or re-encoding is only found and handed to the worker threads when the body walk reaches its img tag. With several workers available, that work should begin as early as possible so the pictures are ready sooner.

Right now writeFb2 parses the document, checks that there are items, and then starts BodyWalk. The picture sink sees a src only when embedPicture is called during the walk. At that point the file is located and planned, and then it is sent to the workers, so picture work can only keep pace with the walk. Because the parser already holds every item before the walk begins, I can collect the src of every img tag in document order and pass that list to services.pictures.expectPictures. The embedder can then start looking pictures up ahead of the walk. Doing it this way keeps the walk unchanged, and it means the HTML does not need to be scanned a second time from the text.

Tag and attribute names have to be compared without regard to case. An img that has no src adds nothing to the list. The list is built after the empty-parse early return, so a failed parse never starts any look-ahead. On the embedder side, an empty list, or workers that run inline, should probably make the call do nothing. The sink interface also needs the new virtual method. A test should pin down that the srcs come out in order, that an uppercase IMG/SRC is included, and that the output stays identical whether or not the look-ahead runs.